The accuracy report on the sample photos no longer shows what the app actually does. It decodes a plain thumbnail and assesses only that. The app, however, now takes a second, closer look at small faces using a larger decode. As a result, the report understates the eye check on group photos.

The report should assess photos the way analyzeURL does. It should also say separately how many open eyes are wrongly called closed and how many are sent to review, both per face and per photo. Narrow but open eyes, such as squinting or smiling, need their own tally, so that false alarms there become visible.

Right now the report calls CreateThumbnail and then the four-argument AssessPhoto. No larger decode ever reaches the detector, so faces under the eye check's size stay NotVisible in the report even when the app would have measured them again. The RecordingDetector only overrides the two-argument Detect, and AssessPhoto now calls the three-argument form. I need to override that one and forward the LargerDecode to the inner DlibFaceDetector. The two-argument override should simply pass an empty LargerDecode, so that both paths record `last` and the timing.

To match analyzeURL I'll decode with CreateThumbnailKeepingLoaded using Backdrop::Black and build the same lambda. It returns the loaded picture when there is one, and otherwise decodes again at the requested long side. I could reach the decode through analyzeURL itself, but then the report would lose its split between decode and assessment time, and it also needs the thumbnail to read width and height. The decode step stays inside decodeMs. The second decode for non-JPEGs happens lazily within the assessment, so it counts toward assessMs, which is honest. One edge case is a failed decode: `decoded` is an empty optional, so the thumbnail is nullopt and the existing "cannot be decoded" branch handles it. The lambda is built only after that check, so dereferencing `decoded` inside it is fine.

The counting also has to change. The old shut-eye tally merged Closed and NearThreshold into a single "flagged" count, and it divided only by the checkable faces. Those figures hide both how many faces were unjudgeable and whether a hit was a verdict or a review. I'll count shutClosed and shutNear separately and report them against both the full list and the checkable subset. For open eyes, I'll add the number of main faces alongside the number checked, so that faces left unjudged become visible. Per photo, I'll count open-labelled photos and how many got the near-threshold reason; closedFalsePositive already serves as the false-alarm count there. There is also a new kNarrowOpenFaces list, starting with the squinting woman at (0.47, 0.52) in the group photo, and it gets its own closed and near counts. The point-in-box lookup that the shut-eye loop did inline becomes a small faceAt helper, since two loops now need it. It flips the box's bottom-origin y into top-origin fractions, as the old code did.

The --faces line should show what the closer look changed. That means adding face.eyeScale, the face centre in top-left fractions, and darkHeight and openness per eye next to the existing aspect and contrast. A printed centre also makes it easy to add new labelled faces to the tables.

CheckEyes now scales the image size by eyeScale before FaceCheckVisible. The report calls CheckEyes with the thumbnail's width and height exactly as the assessment does, so its per-face verdicts stay consistent with the photo verdicts without further changes here. The header comment needs updating to say the photos are assessed as analyzeURL does.

To validate, I'll check that the per-photo precision and recall lines still come out with the same labels and format, and that the new per-face lines add up. Closed plus near can never exceed the checked count, and the checked count can never exceed the list size. For open faces, the checked count can never exceed the number of main faces. A shut face that is not found should print "not found" and count nowhere.